Importing records from an XLSX or ODS workbook always reads the first sheet. Many workbooks keep the records on a later sheet, after a notes or legend sheet for example, and then the import fails or reads the wrong cells. The user has no way to name the sheet. A named sheet should be read. With no sheet named, the import should pick the first sheet whose header has the wanted columns (region, species, date, and the join key if one is set) and say which sheet it used. The workbench also needs every sheet's name and header row, so it can offer the sheets to choose from.

Today `readSheetTable` does everything in one body. It registers the GDAL drivers, quiets GDAL, forces the XLSX and ODS header options to "FORCE" so the first row is always the header, and opens the workbook with `openSheets`. Then it takes layer 0, or the layer named by `sheet`, and turns that layer's fields and features into a `vec::Table`. The records path calls it with no sheet at all, so a records import only ever sees the first sheet. I now need three entry points that share the same setup: the existing named-or-first read, a plain listing of every sheet's name and headers, and a records read that can choose a sheet by the columns it has.

Those header options only matter while the dataset is being read. The comment already notes that the drivers read sheets lazily, so the option setters have to stay alive until reading ends. That rules out a helper that opens the workbook, returns the dataset and drops the options on the way out. Instead I write a template, `withWorkbook`, which keeps the quiet guard, both option setters and the dataset alive in its own scope and calls a function with the open `GDALDataset`. Every entry point hands it a lambda, and the lambda's result is passed back out.

The conversion from a layer to a `vec::Table` moves into `tableOf(OGRLayer&)` with its body unchanged, so the row numbering from FIDs still behaves as before. `sheetHeaders` walks every layer and gathers `layer.GetName()` and the field names into `vec::SheetHeaders`. `readSheetTable` keeps its error text for an unknown sheet, using `layerList(dataset)`. `readSheetHeaders` just returns the list. `readRecordsSheet` passes the headers, the wanted columns, the named sheet and the path to `vec::chooseSheet`. It reads the layer at the chosen index and returns it together with the choice's note in a `RecordsSheet`. Which sheet wins, and the errors for a named sheet that is missing or that lacks the columns, are decided in the shared sheet-choice code, which I am writing in its own file, `vector/sheet_choice.hpp`, apart from `columnsFault` in the records code. Keeping that rule out of the GDAL code lets it be tested without a workbook. I cast the index to int for `GetLayer`, and I rely on `chooseSheet` to return an index that is in range or to throw.

Other code has to move with this. `gis::readRecordsTable` and its wrapper in el gain `sheet` and `wanted` parameters, with defaults so existing callers keep compiling. A sheet named for a non-spreadsheet file is an error. `importRecords` puts the sheet note first among the notes. The non-GIS build ignores the new parameters, and its `readSheetHeaders` throws a `vec::RecordsError` explaining that this build reads spreadsheets only with its GIS part. The records dialog probably needs a sheet field fed by `readSheetHeaders`, and that is worth a check.

Edge cases come next. An empty workbook has no layer 0, which the old code reported as a missing sheet with an empty name; now `chooseSheet` should reject a list with no sheets. A named sheet that is missing still produces a clear message. A workbook where the first sheet is notes and the second holds the records must land on the second, with a note saying so.

Tests should build a workbook with a leading non-records sheet and check that the import reads the right sheet and reports the note. They should also check that naming a sheet overrides the automatic choice, that naming a sheet for a CSV fails, and that `readSheetHeaders` lists every sheet's name and headers in order.